The start-up benchmark does not measure what a user actually waits for. Today "mapped" is printed as soon as a polling timer sees the window exposed, which can happen before the first frame is painted. The benchmark also only covers a home folder that one untimed launch has set up, so it never separates a brand-new user, who sees the welcome pages, from a returning user, who goes straight to the tab shell and its headlines. I want the time measured to the first painted frame, with both cases reported, so that moving start-up work out of the way can be judged fairly.

Right now the bare-window child in the benchmark starts a QTimer with a 1 ms interval. On each tick it checks whether the label's window handle is exposed, and when it is, it prints "mapped" and quits. The app's probe in main.cpp does the same thing. A flag flipping to exposed is not the same as a frame being on screen, because the paint for that expose has not run yet. The polling also adds up to a tick of jitter. So the number we report is too early, and it is early by an amount that differs between the app and the bare window. The ratio between the two then means less than it should.

I'm switching both probes to an event filter on the QWindow. When the filter sees QEvent::Expose and the window is exposed, it removes itself, hands the event to the window with watched->event(event) so the first frame is painted inside the filter, then prints "mapped" and quits. It returns true so the event is not delivered a second time. This places the line right after the frame, ahead of anything queued behind it. A queued call after the expose would also come after the paint, and the delegate's deferred-work path does exactly that. For a timing line, though, doing the paint inline keeps later queued work out of the measurement.

In the bare window, label.show() has already run, so windowHandle() exists when I install the filter. The app's probe has to deal with the window being exposed before the filter goes in, and handles it with a queued report. Timing stays the same as before: it runs from process start to the "mapped" line.

Once the app's deferred work waits for the first frame, the process will keep going after "mapped" while it opens the database, builds keyboards and registers for pushes. The launcher currently waits up to kLaunchTimeoutMs for the process to finish. That time is not counted, but it slows every iteration, and a child that never finishes would hold each launch for the full timeout. So after a successful "mapped" (elapsedMs not negative) I wait only a short kExitTimeoutMs and then kill the process. If "mapped" never came, the full timeout still applies.

For returning versus new users, I'm adding an Arg of 0 or 1 named "returning". The untimed setup launch creates the database and settings, but it does not get past the welcome pages. For the returning case, makeReturningUser sets the has-launched flag using the app's own settings store, CustomUserDefault::setHasLaunch. That way the format is guaranteed to match what the app reads. I point QUILLMERE_HOME at the temporary home, reset the standard UserDefaults so it rereads the location, synchronize to write, reset again, and then restore the previous value. One thing I need to check is whether qputenv with an empty previous value behaves correctly when the variable was not set before. It probably leaves it set to an empty string rather than unsetting it. That only affects the parent process, which gives the child its own environment anyway.

The header comments need updating to describe both variants and the new meaning of "mapped". A test on the delegate side should confirm that deferred jobs do not run before the event loop turns, that they run once the window is exposed, that a job whose context has been destroyed is dropped, and that jobs added after the first frame still run on the next turn. The benchmark itself is covered by running both variants and seeing that the returning case reaches the tab shell.